The cutting parameters (straight speed, curved speed, head rotation speed, straight threshold, interpolation limit, pause duration and pause trigger angle) are copied from the config into the runtime variables in two separate places: when the config is applied and when the user clicks update. The two copies have to be kept identical by hand, and any drift means the machine runs on values that differ depending on how they were loaded. I want a single shared path for both.

Right now apply_config shows each field except pauseMs and then assigns straightSpeed, curvedSpeed, headRotationSpeed, straightThreshold, interpolationLimit, pauseMs and pauseTriggerAngle from cfg, with pauseTriggerAngle divided by 10. onClick_cntrl_update reads the fields into cfg with take_field and then repeats the same seven assignments, including the divide by 10. Nothing enforces that the two blocks match. If someone adds a new cutting parameter or changes the angle scaling in one place and forgets the other, the update button and config load quietly give different runtime state.

I'll pull the seven assignments into one helper in this file, take_cutting_elements, and call it from both places. pauseEnabled stays out of the helper on purpose, because the two callers handle it differently: apply_config sets it from whole_element(kElemPauseEnabled), while the click handler derives it from the checkbox and writes it back to cfg. Ordering matters in the click handler. The helper has to run after all the take_field calls so it reads the freshly stored values. The other file needs a declaration for the helper, probably through a shared header, which I still need to check. A test should confirm that both paths give identical runtime values for the same cfg contents, and especially that pauseTriggerAngle still comes out as the config value divided by 10, using integer division.